Two start-up messages point people the wrong way. When the work folder is a shared sticky folder such as one like /tmp, the refusal still says to run chmod go-w on it, which would break it for everyone else. When the lock file has been loosened so others can open it, and a program of another user holds its flock while no daemon runs, the start does not say which program holds it and probably implies a daemon is running. Both the daemon and the run script should name the holder (pid, program, uid), say it is not the folder's daemon, and say to move the file aside. Sticky folders should get the advice to make a folder of their own inside them.

At present the work-lock code's advice for a lock file that is held goes through lock_file_fix. It knows three cases. If another user owns the file, it says to leave it while "that daemon" runs and to move it once that daemon has stopped. If the file is loosened, it says to chmod 600 it and not move it. Otherwise it says to remove its other names. Each case assumes the flock belongs to a daemon. A file with mode 644 can be opened by anyone, and any process can flock it, so a plain program run by the user nobody can hold the lock with no daemon running. The start then refuses, and the message probably talks about a daemon. Following it means waiting for something that never ends.

The fix in the work-lock code is to find who actually holds the flock. /proc/locks is not enough for this, because it names only the process that took the lock, and that process may have exited after handing its descriptor to others. So I walk /proc/<pid>/fd, match descriptors to the lock file's stat, and check each matching /proc/<pid>/fdinfo for a FLOCK lock line. From /proc I read the holder's comm and effective uid. The message then says the file is one others may open, gives its mode, and names the holder by pid, program and uid. It says the holder is not the folder's daemon and tells the user to move the file out of the way. Moving it is correct here, because the holder is not the daemon.

The folder judgement changes alongside. Judge used to give "chmod go-w" advice for any folder others can write, sticky ones included, when that folder is the work folder. A sticky folder is shared, and taking write access away from others breaks everyone else using it. For a sticky work folder, the advice becomes "others may put names in it; use a folder of its own in it (mkdir -m 755 <folder>/<name>)". Folders further up the path get "they can replace anything below it" added before the chmod advice. For another user's folder on the way, the advice becomes "choose a folder outside it" rather than offering a chown. That matters for a root daemon under a user's home folder.

In this test file, FoldersOthersCanChangeAreRefused builds its expected advice from c.owner and c.mode. Root ownership is still checked first. Then I add a branch for S_ISVTX that expects the new sticky text, and leave chmod go-w as the fallback. The expected line keeps the same shape: "tarn: the folder <folder> <said><advice>; not starting."

The new DaemonStart test needs root. It opens root.dir to 0755 so that nobody can reach the work folder, writes an empty .tarn.lock, and chmods it to 0644. It then starts a Holder as kNobody that renames itself "cat" with prctl(PR_SET_NAME) and flocks the file. The holder reports its pid, or "n" if it fails. The test runs the start both plain and with "-n". Each start must exit 1 and print the full line, including "(cat, uid 65534)". The output must not contain "another daemon is running". Setting comm to "cat" keeps the program name fixed whatever the test binary is called. After the holder goes away, the test renames the lock aside as the advice says. A fresh start must then exit 0 and serve, which shows the advice actually works.

The run script has its own start path, so it gets a matching test. The test makes e2e::Daemon folders, opens d.top, and holds the lock the same way. It expects exit 1 within a generous wait and the same line in the log, prefixed "run-daemon.sh:". Whether the script produces this text itself or passes on the daemon's output still needs a look. Both need the new #include <sys/prctl.h>.